The include blocks in the UI test sources follow no common order. Some start with their own project header, some put gtest first, and project headers are only partly alphabetical. Each test file should use one predictable order, so the files read alike and the order stays stable whenever a formatter is run.

Right now this main-window test opens with "ui/uitest.h" in the place of a "main" header. After it comes a project block that is not sorted: "core/i18n.h" sits before "common/TestDialogs.h". Only after that do the Qt headers appear. The settings, URL-page and run tests share this pattern, and some of them also leave a blank line between the Qt and standard headers. A test file has no matching header of its own, so putting uitest.h first gains nothing. The order reads as chance, not as a rule.

I am going with one layout for all of them. First come the Qt headers, then standard headers with no gap between them, then gtest on its own, then the project headers in strict alphabetical order, with "ui/uitest.h" sorted in with the rest. The other way would be to keep the project headers at the top and only sort inside that group. I am not doing that, because the layout I chose is what a sorting formatter gives once its include groups are set up for it. uitest.h itself and the result-list test need the same rule applied. Nothing should change behaviour. The check is that every test file still builds on its own now that the includes are reordered.